When a large file is sent to another computer in the cluster, the receiving service reads and checks every block only after the whole job has landed in its spool. For big transfers, that adds a second full read at the end, right before delivery. We want the receiving side to check blocks while the data is still arriving, using what the sender has already reported as written. Then, once the job is complete, only the last blocks are left to check. Delivery is faster, and nothing that fails the check is ever trusted.

Today `PollSpool` only runs the pending `.job` files through `RunJob`, and `DeliverData` checksums the whole data file once the job is there. The sender already writes checkpoints holding per-block hashes while it copies into the spool. So the receiver could verify blocks as they appear, if it can read those checkpoints and tell whether they still describe the bytes on disk. The header side of this needs a `CheckArriving`/`CheckArrivingPart` pair that `PollSpool` calls each poll. It also needs `CheckedBefore`, which hands `DeliverData` the hashes already proven, and `SaveChecked`, which keeps them beside the data under a `.checked` name so a restart does not lose them. Per-job state lives in a map keyed by job name, `arriving_`.

Early checking only pays when the spool sits on the same file system as drive C:. Otherwise the delivery check reads the copy beside the target, and reading the spool early would just cost I/O. I set `checkEarly_` once in `Start`, only when verification is on, by comparing `st_dev` of the spool and of C:. Each poll is capped at `kArrivingBlocksPerPoll` blocks so other jobs are not held up.

Several edge cases shape the design. A sender may restart its copy and rewrite blocks, so the checkpoint carries a `run` number. The record kept on the receiving side stores the data file's device and inode, so a different file cannot inherit old hashes, and `CheckedBefore` reports through `fromFile` whether the hashes came from that saved record. A block that reads back different from its named hash is remembered as `refusedAt`/`refusedHash` and is not reread until the sender names a new hash for it. That avoids spinning on a block still being written. Whichever way delivery ends, the map entry and the `.checked` file go.

Tests should cover two things. First, a checksum stopped partway resumes from the hashes it kept and gives the same checksum as a single full read. Second, checking written blocks takes no more blocks than asked, goes no further than the checkpoint names, and stops at a block that currently differs. The checkpoint round-trip must also keep `run`, `device` and `inode`.